Saving the profile changes some settings that each sit on a line of their own. A ";" becomes "," and "%%" shrinks to "%", so a value such as the calorie limit "200064;" reads back differently from what was entered. Single-value settings should round-trip unchanged. Line breaks still must not split a setting.

Today `toLines` passes every free-text profile setting through `StoredField`. That helper is built for lists of fields: it turns ";" into "," because ";" separates fields, and it collapses "%%" into "%" because "%%" ends entry lines in a day file. A profile line holds one value and is not split on ";", so those rewrites only corrupt the value. The one real danger for such a line is a line break, which would shift every later setting by a line. I am adding a narrower `StoredLine` that only turns "\r\n", "\r" and "\n" into blanks, and returns the text untouched when it has none. `StoredField` will build on it, then apply its ";" and "%%" rules, so its results stay as before.

Every `StoredField` call in `toLines` becomes `StoredLine`. The `joinFields` list of measurement names keeps its own handling. A test should check three things. "200064;" and text containing "%%" survive a save and load. A name with "\r\n" or a lone "\n" comes back with blanks in their place. The lines after it stay in the same positions.